We need to bring a client's catalogue of work items into a work. The catalogue is a spreadsheet whose columns hold the key, description, unit and quantity. Each item should pick up its analysis from the base when its key matches one there, and the import should report which items have no analysis. Column titles should be recognised the same way the price import recognises them, whatever their case, accents or surrounding blanks. Keys such as "MAT-0001" should be read the same way too, so that both imports agree on what a sheet says.

The price import file keeps five small helpers in its anonymous namespace. `folded` upper-cases a header, replaces Á, É, Í, Ó, Ú and Ü with plain letters, and trims the blanks. `cellText` shows a cell's text, or writes a number cell with no text plainly. `cellNumber` reads a number cell directly, or parses a text cell with `parseNumber`. `splitKey` breaks "MAT-0001" or "MAT 0001" into a generic key and a key at the first space or hyphen. Without a separator it takes the first three characters as the generic key. `guessPriceColumns` and `parsePriceColumns` both rely on `folded` to compare titles and mapping names.

The client catalogue import needs exactly these operations. It has to recognise titles like "Descripción " as "DESCRIPCION", read quantities from number or text cells, and split long client keys into a generic key plus a key when they don't fit as written. Copying the helpers into the new file would let the two imports drift apart in what they accept as a header. The cleaner home is the sheet data module, because these functions work on its `Cell` and on sheet titles. Exposing them from the price import header would make the catalogue import depend on prices for no reason.

Once the header function is public, `folded` says little about its purpose, so I'll call it `headerWords` and document it with the "Descripción " example. The price import then calls `headerWords` in both places where it called `folded`. The behaviour stays the same because the body is unchanged. `cellDate` stays private to the price file, since it depends on picture date parsing and the catalog's date checks, which have no business in the sheet module. The sheet data source file now needs `<algorithm>` for `std::min`, `<cstring>` for `std::strlen`, the csv reader header (probably where `parseNumber` lives), and the text framework. The price file may then carry includes it no longer uses, and that still needs a look.

Some edge cases are worth keeping in mind. An all-blank title becomes an empty string. The accent replacement only works if `text::upper` maps lower-case accented letters to the upper-case forms in the table, which is probably true today but is worth a check. In `cellText`, trailing zeros are stripped only while a dot is present, so 3.0 becomes "3" and 12.5 stays "12.5", while an integer like 300 keeps its zeros. In `splitKey`, a key of three characters or fewer with no separator gives an empty key.

Tests should pin down several things. `headerWords` should turn "  Descripción " into "DESCRIPCION" and "cta" into "CTA". `cellText` should give "3" for 3.0, "12.5" for 12.5, and the clipped text for a text cell. `cellNumber` should honour the decimal comma. `splitKey` should handle "MAT-0001", "MAT 0001", "MAT0001" and a short "AB". The existing price-column guessing and mapping tests should still pass unchanged.